Several test files no longer match the project's formatter output. In the extra-file-name, private-folder and open-file-inside tests, some lines run past the column limit: the long-name case in the file-name table, the folder-permissions check, and the partial-write check. The table of relative paths is also hand-aligned into columns the formatter would not produce. Every formatter run over these files therefore produces churn. The tests should be laid out exactly as the formatter lays them out, with every case, expectation and test result left as it is today.

The tests in this file are correct. They check that ExtraFileName keeps a cleaned extension and drops the path, that the private folder gets owner-only permissions and is removed at the end, and that OpenFileInside opens only regular files inside the folder. The problem is layout. A few statements are written on one line past the column limit. These include case 13 with its 300-character name and 30-character extension, the EXPECT_EQ that compares the folder's permissions with owner_all, and the EXPECT_FALSE around WriteFile with a lambda that fails part-way. The cases table of relative paths is packed several entries to a line and padded by hand into columns. The formatter does not keep that padding, so each run rewrites it.

I want the formatter's own output here, not a hand-tuned layout. One option is to wrap the aligned table in format-off markers to keep the grid, but then the table drifts out of step with everything around it, and every later edit to it needs hand alignment. Another is to shorten the statements by adding local variables. That changes test code only to suit the line length, and the formatter already breaks these calls cleanly. So the long expectations wrap after an argument, the WriteFile call breaks before its first argument, and the path table goes to one entry per line. The one-per-line table is longer, but adding or removing a case then touches a single line.

The other test files that change along with this one need the same treatment. There is one subtle point in them. Adjacent string literals such as "\xC3\xB6" followed by "chten" have to stay separate tokens. Without the split, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter may put each piece on its own line, but it must not merge them, and I should check that it does not. This file has no such split literals, but case 12's name ends in an escaped newline that has to stay as written.

No new test is needed. Every literal, expected value and argument must come out identical, so the same cases run with the same expectations and the results should be unchanged. The useful checks are that the suite still builds and passes, and that a second formatter run over these files produces no further changes.